The benchmark file for level document edits names its own helper functions in PascalCase: the timing wrapper, the two prepare functions and the block builder. Elsewhere the project names free functions in lowerCamelCase, and the neighbouring tests and benchmarks are being brought into line, including the sentinel for an empty cell. Only the benchmark entry points themselves keep their BM_ names. Please make this file follow the same convention so it reads like the rest of the code. Nothing it measures, and no result it reports, should change.

This file holds Google Benchmark cases for a 128-by-128-style level document. The template helper OnFreshDocument pauses timing, builds a fresh LevelDocument, runs a prepare step, resumes timing, runs the timed step, and reports items processed as iterations times cellsPerRun. Three plain helpers support it. Nothing is a no-op prepare step. FillWithEmeralds flood-fills from {63, 63} with EL_EMERALD. FullLevelBlock builds a text block of mixed cells from the pattern "#*.0(".

All of these are PascalCase, which clashes with the project's habit of lowerCamelCase for functions. The project uses setCell, floodFill, pasteBlock and checkLevel, and the renaming going on alongside gives act, showcase, furnished and readLevelFile. Probably the project is settling one naming rule across its tests and benchmarks. This file is one of the places that still breaks it.

The plan is to rename OnFreshDocument to onFreshDocument, Nothing to nothing, FillWithEmeralds to fillWithEmeralds and FullLevelBlock to fullLevelBlock. Then I update every call site in the BM_ functions. I leave the BM_ prefixed functions alone. That is Google Benchmark's usual style, it is what the other benchmark file keeps too, and those names appear in benchmark output, so renaming them would break comparisons between runs.

One point needs care. nothing, as a lowercase free function in an anonymous namespace, could shadow or collide with some other identifier. I should check that nothing in scope is already called nothing or onFreshDocument, probably via an included header. Passing nothing as a template argument still decays to a function pointer, the same as before. fillWithEmeralds is passed both as a prepare step and as a timed step. Both uses have to switch, or the code won't compile.

This file does not seem to use the empty-cell sentinel, so the NO_ELEMENT to kNoElement change elsewhere probably does not touch it. I'll grep to make sure. The same goes for any remaining references to the old helper names in other translation units. They sit in an anonymous namespace, so probably none exist, but the grep is cheap.

No new test is needed, because behaviour is unchanged. What has to hold is that the benchmark binary builds and lists the same benchmark names. Each case should still report items processed with the same per-run counts: kCells for the fill, paste and undo cases, and 3000 for the thousand-step undo/redo case. A quick run with a short minimum time is enough to confirm that nothing errors and the counters are intact.